A copy of the bundled database, "Bestand2000", is only set aside and rebuilt when certain damage is found. Two cases slip through. One is a copy made from the current template that lost or changed one of the template's own rows. The other is a file SQLite refuses to read, such as one whose schema format it does not know. Both should count as damaged, so the readable user rows are carried into a fresh copy. The documentation should list these cases too.

Today the check in `Schaden` counts a copy as damaged on a set list of grounds. Among them are missing or changed template tables, and user rows that cannot be read by the declared relations. When SQLite fails, `BefundDesFehlers` calls it damage only for SQLITE_CORRUPT and SQLITE_NOTADB. Other codes become a check that "could not run", so the file is kept. But the check's statements are the program's own. An SQLITE_ERROR, FORMAT, SCHEMA, MISMATCH, TOOBIG or RANGE code then means the file holds something SQLite rejects, so I map those to corrupt. Real run failures stay as they are: a held lock, no memory, a failing disk.

Comparing the template's rows only makes sense when the copy was built from this very template. A copy due for renewal gets replaced anyway. So `Schaden` needs to be told when the template's rows apply. I split `ZuErneuern` so the decision can use a stand that has already been read. The comment listing the kinds of damage needs the two new cases. Tests should cover flipping the schema-format byte at offset 47, which must yield "die Datei ist beschädigt" with both rows carried. They should also cover an overwritten head, which probably now recovers rows too.